After loading a surface pair, the status line only says whether surfaces and registration loaded. It does not name the registration file that was read or looked for, and it does not say which saved result is now shown. Users cannot tell what happened. The closing status should say both, and a hand load should show the saved result immediately.

Today, when load_surface_files succeeds or finds no readable file, the closing status is just surfaces_loaded_message(registration). Only a parse error (result -1) goes through refusal_message with the path. I want a companion to surfaces_loaded_message, declared in this header, that builds the whole closing line for results 1 and 0. For result 1 it appends ": " and the file name. For result 0 it reports either that the file is missing or that it exists but was not read whole. I keep file_exists as a parameter rather than probing the disk inside the function, so it stays pure and testable. The caller checks std::filesystem::exists with an error_code.

After a full read, the line should name the type chosen to display the result, in brackets. shown_type -1 means none was chosen, for example during a batch job with fixed_order. Tests should pin down the three branches: result 1 with and without a valid shown_type, result 0 with the file present, and result 0 with it absent. The caller passes only file_name_part of the path. OnSurfaceOpen must also stop an active run first, so the next iteration's status line does not hide this message.